The headless platform records each present and counts them, but nothing can react while a program runs. A tool that runs a program's tarnmain for a given number of frames needs to act as each frame is presented. It has to hold keys down between chosen frames, then read the last page and end the run at once. Today it can only poll the count from outside. Tests need a way to be told of each present as it happens.

Right now plat_present takes the state mutex with a lock_guard, copies the pixels and the size and stretch fields into state().present, and bumps state().presents. Code outside can read present_count() and last_present(), but only by polling, and a runner can't stop the program at a chosen frame. I'll keep a plain function pointer in State, set through a setter that takes the mutex. reset() clears it so one test doesn't leak into the next. A std::function would work too, but a raw pointer fits the small headless API, and a runner can keep its own state in globals. In plat_present I switch to a unique_lock, take the new count from the increment, and copy the observer while the lock is held. Then I unlock and call the observer with the count.

Calling it outside the lock matters. The observer will call last_present() and present_count(), which lock the same mutex, and doing that under the lock would deadlock. It may also end the process right there, wherever the program stands. The header needs the typedef and a comment saying it runs on the presenting thread, after the record, outside the lock. A test should check that the observer sees counts 1, 2, 3 in order and can call last_present() from inside the callback. It should also check that reset() clears the observer.